The database workbook export and import helpers take the whole main window object. That ties the workbook code to the main window's header and makes it impossible to drive it from anywhere else. The export only needs the application state, a way to show messages and a window to parent its background work. The import only needs state and messages. Each should ask for no more than it uses, matching how other windows such as the task wizard and the client-addition chooser are being reworked. The visible behaviour must not change.

Today `exportDbrnToWorkbook` and `chooseDbrnWorkbook` each take a `TfrmMainWin&`, and the file includes the main window header. The export reads `main.state()` and falls back to `&main` as the parent when there is no busy label. It routes every message through `main.showMessage`, and the local `open` helper uses the same call when a workbook fails to open. The import only reads `main.state()`. Nothing here uses anything else from the main window.

I am narrowing each signature to match what it uses. The import and the `open` helper only need state and messages, so they take `AppContext&`. The export also needs a parent for `runInBackground`, so it takes `WindowHost&` and uses `host.mainWindow()` as the fallback parent. The export still passes its host to `open`, which implies `WindowHost` is usable as an `AppContext`. That is probably a base class, but I should confirm it in the header. The include moves to `frame/ui/window_host.h`.

The callers in the program wiring change alongside. The chooser's export passes `chooser.host()`, and the wizard's import passes `wizard.context()`, so those accessors need to exist on the chooser and wizard bases. The export behaviour should stay the same. The parent must be the busy label's window when there is a label, otherwise the host's main window. Messages still go out after both workbooks are opened, and `done.refused` is still returned. A test with a fake host should pin down exactly that. It should check that a null busy label uses `mainWindow()` as the parent, that an unopenable workbook produces the not-opened message, and that export messages arrive in order.